The company settings dialog (TFormFirma) opens at whatever size the layout happens to produce. Its text fields are not sized for the content they take, so a long company field or the date field can come out too narrow, and the window does not size itself to fit. Its buttons also still read "OK" and "Cancel" while the rest of the program is in Turkish. The dialog should show each field at a width suited to its content, size itself to fit, and label its buttons "Tamam" and "Vazgeç".

Right now the constructor builds one QLineEdit per company field. Each edit's length comes from limitToColumn against the "tlvka" table. It also builds a Tarih edit with setMaxLength(10), puts everything into a grid plus a button row, and stops. Nothing tells the layout how wide an edit should be, so Qt falls back to its default sizing. That default has nothing to do with the column length or a date, and the dialog gets no deliberate window size. The buttons say "OK" and "Cancel". That disagrees with the Turkish labels in the grid, and with other dialogs such as TCarParam and TStokFlt, whose cancel buttons already say "Vazgeç".

I want the same sizing treatment the other dialogs are getting through the ui/Fit.h helpers. Each column-bound edit gets holdChars, placed right after limitToColumn, because it probably sizes from the max length that limitToColumn just set. Calling it before would measure the wrong length. Tarih gets holdText with dateSample(), so its width follows a real date in the current format rather than a character count. fitWindow goes last, after the layout is fully built, so it measures the final contents. I'd rather use these shared helpers than pick fixed pixel widths per field. Fixed widths would drift from the column sizes and the font. The decimal edits and the CodeEdit are left as they are here.

The include order also changes: ui/Fit.h and ui/Widgets.h go after data/Format.h, in alphabetical order. A test should check that each column edit is at least wide enough for its max length, and that Tarih fits a formatted date. It should also check that the dialog's size covers its size hint, and that the OkBtn and CancelBtn texts are "Tamam" and "Vazgeç".